Converting deeply nested Nuvel markup is slower than it should be and uses a lot of memory. Each nesting level produces its converted text as a separate string, and the enclosing level then copies that string into its own output. The same bytes are therefore copied once per level they sit inside. Documents with many nested inline marks or paragraphs inside blocks pay for this repeatedly. Nested conversions should write their HTML straight into the text that contains them. The HTML produced must stay exactly the same, and existing callers of the string-returning entry points must keep working.

Today `Nuvel::Analyse` builds a local `std::string output`, appends the remainder and each module's result to it, and returns it by value. `build` wraps `Analyse`'s result in the outer `nvl nuvel` div using string concatenation. `Process` does `result.html += build(...)`. Inline modules such as `Wrap` and `ModuleParagraph` do the same with `html += Analyse(...)` or `"<p>" + Analyse(...) + "</p>"`. At every level a fresh string is allocated, filled, then appended into the parent and thrown away. So a byte nested N levels deep is copied roughly N times. The depth cap `kMaxInlineNesting` bounds this, but the overhead still grows with nesting.

My plan is to add append-into-output variants, `AnalyseInto` and `BuildInto`, which take a `std::string&` and append to it. The body of `Analyse` moves into `AnalyseInto` largely unchanged, writing into the caller's buffer instead of a local one. `Analyse` and `build` become thin wrappers that create a string, call the Into version, and return it. The public shape then stays the same for any caller that wants a value. Making `Analyse` take an output parameter outright would force every caller to change at once, and modules that return strings would still need a wrapper, so keeping both is simpler. The early return on exceeding `kMaxInlineNesting` now appends `data` to output instead of returning a copy. In `BuildInto`, the `WantsHTML` check returns without appending, which matches the old empty string. The `DepthGuard` and search budget logic stay as they are. The budget is still computed from `data.size()`, not from the output length, which matters because output may already hold the caller's prefix.

One edge case is that `output` is no longer empty on entry. I need to check that nothing inside the analysis loop reads `output` or its size on the assumption that it starts empty. From the loop as it stands, `output` is only appended to, but I'll confirm this while moving the code. Other callers also need updating: `Process` uses `BuildInto` on `result.html`, `Wrap` appends into `html` after the opening tag, and `ModuleParagraph` builds `"<p>"` first and then appends. Other modules that call `Analyse` probably benefit too, and I'll look for them. The header needs declarations, plus a comment explaining why the Into form exists.

A test should check that output is byte-identical before and after on nested input. That includes bold inside paragraphs inside blocks, text past the nesting cap (raw passthrough), an unclosed block at end of input, and a language for which `WantsHTML` is false.